Building a large document takes more memory than it needs. Today the whole parsed JSON document has to exist as one Value tree for the entire build, even though the host handles elements one at a time. For big inputs, peak memory is the full tree plus the built model. I want the command-line build to hand the host one element at a time and let each one go once it is built. Malformed JSON should still fail before anything is built. Warnings, element numbering, the error for a non-object, non-array document, and the stats output should stay meaningful.

Right now DocumentHost::build takes a complete foundation::json::Value. If that value is an object, it is wrapped in a one-element array. It snapshots the NodeBuilder services and loops over the elements. Each element goes to the first builder whose canBuild accepts it. An empty node or an element that no builder takes adds a numbered warning and calls onWarning. An exception from a builder is rewrapped as ElementBuildError with the element number. The caller in the build command parses the whole text into one Value with parseAndRelease and passes it in. So the entire parsed document stays alive for the whole build.

The loop itself has no reason to see all elements at once. That is the real problem: the per-element work sits inside a loop that owns the iteration. I will move it into an incremental object, DocumentBuild, which holds the model pointer, the warning handler, the builder snapshot, the running element number and the result. It offers add(element) and takeResult(). DocumentHost::begin creates one and takes the builder snapshot at that moment, as build does now. Both build overloads then reduce to calling begin, running add over each element, and calling takeResult. The existing Value overload stays for callers who already hold a tree. A new overload takes a foundation::json::ElementStream and pulls elements with next() into a reused Value.

I am not giving build() a callback per element. The command has to count elements for --stats while it feeds them in, and the per-element Value is gone afterward. With begin/add/takeResult exposed, the command can drive the loop itself. So the WarningHandler typedef moves to DocumentBuild and DocumentHost aliases it.

The document-kind check needs to work without a Value, because a stream knows only its documentKind(). I will turn the invalid_argument path into a static requireBuildable(Kind) that accepts only Array and Object. The command can then call it before begin. The kindPhrase and skippedMessage helpers move to a shared ElementPhrases file so that DocumentBuild can produce the same "no builder for className …; skipped" text. kindPhrase needs an overload that takes a Kind, because here only the kind is available. The DocumentBuild::State internals go in a private DocumentBuildState header. Message text should not change. The element number must still count from 1, and it must count elements that get skipped too. ElementBuildError has to carry the same number.

The command changes to parse with streamAndRelease. That keeps the full-text syntax check up front, so ParseError still exits 2 before any building starts. It then loops over next(). Stats can no longer count the tree after the build, so the total is added up per element with ElementCounter::count(element).total, and only when --stats is set. The top-level count comes from document->size(). The build time now includes converting each element, and the stats line should say so. Reporting releasedBytes() shows the memory saving. ElementStream's exact semantics, meaning whether size() is valid after the stream is drained and what releasedBytes measures, still need a check in the foundation code.

Tests should pin the following. The Value and stream overloads give identical nodes and warnings for the same input, covering a single-object document and an array. Warning numbers stay 1-based and include elements that were skipped. A scalar or null document throws invalid_argument with the same wording before any builder runs. A throwing builder yields ElementBuildError with the right number. The --stats totals match what ElementCounter reported on the whole tree before.